The movie clip methods localToGlobal and globalToLocal should leave a point object unchanged unless both its x and y are real numbers. Today, points whose x or y is undefined, null, a boolean or a numeric string probably get coerced and rewritten with made-up values. That differs from the player's behaviour and breaks scripts that pass partly filled or loosely typed point objects.

The coordinate conversion for localToGlobal and globalToLocal probably reads the point's x and y, converts each to a number the way ordinary arithmetic does, transforms them, and writes them back. With that kind of coercion, undefined becomes NaN, true becomes 1, and the string "1" becomes 1 and would come out as 11 after a shift of 10. The player does something else: if x and y are not both of number type, it does not touch the point at all. So the fix is a type check up front. Both properties must already be numbers, or the method returns without writing. Converting first and skipping only when the result is NaN is the wrong fix, because true and "1" would still be rewritten. Checking only one of the two coordinates is not enough either, since a number x paired with a null y must also stay as it is.

The test sets the root clip's _x to 10 so that any mapping is visible. It first checks that real numbers still map in both directions: 1,2 goes to 11,2 under localToGlobal, and 11,2 goes back to 1,2 under globalToLocal. Then it covers each non-number case. Undefined/undefined, 10/null and 10/true must read back exactly as given, with their original types. A string "1" x with a number y must stay "1" 2 and not become 11.